When Save rewrites an archive in place, the replaced archive's owner, group and permission bits are not guaranteed to carry over, and the reopened archive's path is not pinned down. Saving should keep the target's ownership and mode, keep the whole-old-or-whole-new guarantee, and document both.

Today the comment on CZPackedFile::Save promises that the target holds the whole old archive or the whole new one at every moment, and that a failed save leaves the object and the old archive untouched with nothing left behind. It does not say how that is done, what becomes of the replaced file's ownership and mode, or how the archive is reopened afterwards. I want the new file built in the target's own directory, so the final rename stays on one filesystem and replaces the target in a single step. I also want it flushed before the rename, and I want the replaced file's owner, group and mode copied onto it. Otherwise the saved archive probably takes the default permissions of a freshly created file. Reopening by absolute path keeps a later change of working directory from sending the reopen to the wrong place.

The edge cases need a look in the implementation. Saving to a path that does not exist yet has no mode to copy. Ownership may not be changeable by the current user, and I have to decide whether that fails the save. Any leftover temporary file must be removed on failure so that "nothing left behind" still holds. Tests should save over a file with a non-default mode and check that the mode survives. They should also check that a forced failure leaves the original bytes and no stray file in the directory, and that a save with a relative path still reopens the right archive after the working directory changes.